Failure messages now end with a reason, such as "Reason: Another program is using the database." or "Reason: The disk is full." Tests that script message-box answers compare the whole text exactly. Those that expect only the bare failure message, such as the "could not be saved" string, therefore stop matching. Tests need to say "this failure message, followed by some reason" without naming the reason when it is not the point of the test. When the reason is the point, they should be able to pin it down. Otherwise every such test breaks or has to hard-code text it does not care about.

Today ScriptedDialogs::AnswerMessage queues a Message answer with an optional expectedText. Next compares that text for exact equality with the question's text and records a failure otherwise. The program now appends a blank line and a formatted reason to failure messages. The reason is built with SafeFormat from the "FailureReasons"/"RESN" language string. So exact matching against GetLanguageString("ErrorStrings", "STDB") no longer works. The reason depends on what actually went wrong, such as a locked database, a write failure or a full disk, and several tests provoke failures whose exact cause they should not have to predict.

I'll add AnswerFailure(button, message, optional reason). When a reason is given, I build the full expected text with a small WithReason helper that mirrors the program's formatting, and defer to AnswerMessage. That keeps exact matching. When no reason is given, I queue the answer with a new anyReason flag on Answer. In Next, for such answers, I take the prefix WithReason(message, empty). The text must start with it and be strictly longer, so an empty reason still fails. That keeps the test honest about a reason being present. I could have loosened AnswerMessage itself with a prefix mode, but a dedicated entry point makes the intent readable in tests. It also keeps the formatting knowledge in one place.

The header needs the declaration and the new field, which defaults to false so existing brace initialisers stay valid. Callers that expected the bare STDB, OPMM or CHSF message switch to AnswerFailure, except the refused-insert test, which spells out the full text with AnswerMessage. The options test can name its reason, presumably the "BUSY" one, since it holds a write lock. The failure output should show the prefix and say a reason is expected.